The benchmarks' "service" runs do not start the way the real vortand service does. Each bench loads the ERP.INI's settings and calls the cycle's apply-and-test on its own, which skips the TLS keys. Each also keeps its own empty do-nothing tick view. The benches should ready the service's cycle exactly as vortand does at startup, with one shared way of doing it, so that what they measure matches the real service.

Right now LinkBench's constructor loads the settings from the temporary settings directory. It passes them to m_service.applyAndTest and throws "the service's connection test failed: …" if that returns a failure. HistoryBench and Bench repeat the same pattern, and each file defines its own NoView deriving from TickView. So the start-up path is copied three times, and none of the copies reads or checks the TLS keys the way vortand does. The cycle's interface now separates apply, which takes the settings, the TLS keys and the path, from test, so the old call would probably not fit anyway.

I'll use the shared startAsService helper in the workload code. It loads and checks the TLS keys, applies them with the settings, runs one connection test whose link is closed again, and throws with the same message. LinkBench then only calls it with m_settingsDir.path(). I'll also use the shared NothingShown view in place of the local NoView, which lets the TickView and Settings includes go. A test should pin down that a service tick still returns Outcome::Checked on the slow link. It should also check that an ERP.INI with unusable keys makes the constructor throw.